The Gouraud fill has no arithmetic choice today. Every polygon goes through the full three-component colour walk and the per-pixel interpolation, even when all vertices carry the same colour and the result is one constant pixel. We want the public Gouraud fill to use the pipeline's faster arithmetic and to take a cheaper route for such uniform polygons. We also want a plain reference form of the same fill that tests can call and compare pixel for pixel. Speed matters, but the output must stay the same wherever the fast and plain routes are expected to agree.

Today fill_gouraud_polygon checks n against 1 and MAX_POLYGON_VERTICES. It loads three-channel ClipEntry<3> records through load_colour_entries and hands them to fill_polygon with a GouraudSpan. For each pixel the span steps a ColourRun and packs r, g and b into 5:5:5. With 7 fraction bits, red is masked in place at 0x7C00, green is shifted down by 5 and blue by 10. Nothing picks the arithmetic, and a polygon with one colour at every vertex still pays for interpolating three channels it never changes.

I'll make the core a template over an Arithmetic policy. The same code then builds as the fast public entry (FastArithmetic) and as a reference (PlainArithmetic), and a test can compare the two over random polygons. The reference gets its own exported function, fill_gouraud_polygon_plain, which probably needs a declaration in reference_fills.h. That is why I include that header. start_colour_run and fill_polygon take the Arithmetic parameter, so GouraudSpan becomes a template too. I'll lift the pixel packing out into a gouraud_pixel helper, so the per-pixel loop and the constant shortcut share one formula and can't drift apart.

The uniform case sits behind Arithmetic::FAST_PATHS, so the plain build keeps the original walk as the thing to check against. When same_colours reports that all n colours match, I load one-channel position entries and fill with a ConstantSpan. Its pixel is gouraud_pixel of constant_colour_run of the first colour. I'm assuming that constant_colour_run gives the same fixed-point value the interpolated run would hold with zero steps. Otherwise the shortcut would change pixels, so I want to confirm it and not take it on trust. The n bounds check moves into the shared template, so both entry points reject bad counts the same way. It runs before colours[0] is touched.

The lit fill gets the same treatment, so the two stay parallel. The test should run many random polygons, including coordinates far off the raster and wild attribute values, through both Gouraud entries. It should assert identical rasters, and it needs to hit uniform-colour polygons often enough that the shortcut really runs. It should also cover n outside the allowed range.